The Windows editor path is never exercised under Wine. When it is, the window stays black and the host hangs while tearing the view down. Editor creation, sizing and attachment to a host-owned window under Wine need test coverage, and the host must finish instead of hanging.

Today showEditor creates the view and prints whether HWND is supported and the view's size. It then opens a window, attaches the view and optionally saves a bitmap. After that it always calls view->removed(). Under Wine 8, DXGI's CreateSwapChainForComposition is a stub, so JUCE's Direct2D renderer presents nothing and removed() never returns. Any Wine run of the editor command therefore hangs. I can't make removed() behave, so the host needs an explicit way to stop before teardown. I'll add an opt-in --leave-open flag and keep the default path unchanged for real Windows. With the flag, the host prints "editor left open", flushes stdout, and calls TerminateProcess. The exit code is 0 only when attached was kResultOk. The usage text needs the new flag, and main passes close as opts.count("leave-open") == 0.

The test runs the editor under Wine for one second with the flag, and skips when DISPLAY is unset. It pins exit code 0 and the four lines: HWND supported 1, size 720 x 410, attached 1, and left open. It does not check pixel content, because the window is black under Wine.